The settings file does not keep the invoice details. Whether the sender is a qualified invoice issuer, their registration number, and the reduced tax rate are lost between sessions, and printed pages cannot get them from the saved configuration. These should be stored in their own section of the settings file, read back at start-up, and handed to the page. A hand-edited file with a malformed number or a rate written as a percentage should fall back to something sane rather than print nonsense.

Today readSettings fills the Settings struct section by section from the ProfileFile, ending with the Printer keys, and writeSettings writes the same keys in the same order before creating the folder and saving. Nothing about invoices is read or written. Settings is getting an invoice::InvoiceSettings member, and PageModelFrom will copy it onto the page model, so the file layer is the missing piece. I'll add a file-local readInvoiceSection and writeInvoiceSection in the anonymous namespace. They sit beside numbered and are called after the Printer keys, so the new section comes last in the written file.

Qualified goes through readBool and is written with writeBool. The registration number should not be stored raw. A user typing "t 4011-0010-98993" means T4011001098993, so I pass the text through invoice::ReadRegistrationNumber and keep its plain form. When the reading produces no number, such as a digit short, the field ends up empty, because a bogus string would print as though it were a real registration number. ReducedRate comes from readReal with the current value as the default. I then accept it only when it is at least 0 and strictly below 1. Anything else, like 8 meaning eight percent or a negative rate, resets to invoice::kDefaultReducedRate rather than keeping the bad value. Zero stays allowed.

The existing round-trip test's expected bytes need an [Invoice] block with Qualified, RegistrationNumber and ReducedRate after PrintScale, and the read-back must match. The missing-file test should yield a default InvoiceSettings. A table test should cover lower-case keys, "0x1" and "yes" for Qualified per the file's boolean rules, a non-numeric rate, a hand-typed number normalised, a too-short number dropped, and rates of 8 and -0.08 falling back to the default.